The recovery tests are split more finely than they need to be. A test that checks when the recovery copy is written and that answering No removes it stands apart from one that checks a folder that cannot be made is reported once while editing goes on. Each one pays for its own window and document. A small helper, Activate, is used in only one place and hides that the answer must hold across two activations. I want these folded into one running scenario per behaviour, with every existing check kept, so the suite stays lean and the intent reads in place.

Today the fixture holds a window, a document and a temp path, RECOVER.KSR, and tears them down by deleting the file and clearing the folder. `Activate` calls `RecoveryActivated` and then `Pump`, and the changed-on-disk test calls it twice in a row. The point of calling it twice, that the question is asked only once, lives in a trailing comment on the second call. I'll inline it as a two-pass loop around `RecoveryActivated` and `Pump`. The comment about the answer holding then sits on the loop, and a note on `Pump` says it answers the posted question. With that, the helper has no callers and goes.

Next I fold the folder-failure test into the copy-written test, as a continuation on the same document. The two parts don't start from the same state. The first part writes a recovery copy and then removes it through `SavePrompt`, so the recovery folder probably still exists afterward. Writing a plain file at `Folder()` would then fail or do nothing useful. So I call `ClearFolder()` first, then write the bytes where the folder belongs. A second `BoxHook` would clash with the one already in scope, so I clear `g_boxes` instead. That keeps the first part's single box, the one naming RECOVER.KSR, from counting against the "reported once" check.

The document also carries over. The 'x' typed at the start is still in it, so after 'a' and 'b' the text is "xabold\n", not "abold\n". I check the text and the box count together with `Join`, as one `ASSERT_EQ` against "xabold\n 1". That way a failure shows both values at once, and the later index into `g_boxes[0]` stays guarded. Each of the two timer passes must still leave `doc->recovery.written` false. The one box must still begin with the `IDS_SNAPSHOT_FAILED` string. The new name says all three things the test now covers.

This fits the same tidying elsewhere in the suite. The action bar's bad-layout check reuses the existing bar's frame and block. The help tests drop their fixture and merge the menu-help step into the F1 test. The frame tests merge the window-list check into the dropped-files test. For this file, what has to stay pinned is unchanged. A file changed on disk is asked about only once across two activations. The recovery copy is written when input rests and is removed by No. A recovery folder that cannot be made is reported once, without stopping the typing.